Two problems with MDI child windows. First, Ctrl+F4 does not close the active child window on every platform. Under X11, Qt's standard Close key for the window's system menu is Ctrl+W, so Ctrl+F4 does nothing there, while users expect it to close the window everywhere. Second, after Window > Tile or Cascade, a child window can keep showing a stale picture: either its old contents, or those of another window that stood where it now is. Every window should show its own current contents after it moves or is resized.

ChildFrame derives from QMdiSubWindow and handles closing in closeEvent: it accepts the close and removes the view from its document, and the last window closes the document. It has no key binding of its own. The Close action in the system menu carries Qt's standard Close key, and that key depends on the platform. Under X11 it is Ctrl+W only. I want Ctrl+F4 to work everywhere, so I give the frame its own QShortcut for Ctrl+F4 and connect it to QWidget::close, which sends it through the same closeEvent path. QShortcut's default context is the window. To make it act only while the focus is inside this window, as the system menu's keys do, I am relying on the frame being the shortcut's parent. That still needs checking with several frames open. On platforms where the system menu already has Ctrl+F4, two shortcuts would claim the key and Qt would report it as ambiguous. So I first remove Ctrl+F4 from every system menu action and leave the platform's other keys in place.

The stale picture after Tile or Cascade probably comes from Qt repainting only the regions that are newly exposed. Parts of a window that moved keep their old pixels. I override moveEvent and resizeEvent to call the base handler and then update the frame and every child widget found with findChildren. Updating only the frame is not enough, because opaque children cover it and Qt would skip them.

The test helper that presses Ctrl+F4 should remove Ctrl+F4 from the system menu first, the way the X11 scheme does. That way only the program's own binding can close the window, and the calibration test can check that the status window is really gone. A new window-menu test opens several windows, runs Cascade and then Tile, and compares a grab of the screen for each frame's inside with that widget's own grab. The header comment should describe both behaviours.